Searching for text anywhere in a recipe with accents ignored reads every row of the recipe table, so it is slow on large collections. A rare word in a million recipes should be found almost at once. This must also hold for files created before this speedup, and for recipes that another program added or changed, and no matching recipe may ever be missed.

Right now createFile runs the table schema and RecipeSearch's schema in one transaction, then inserts every row and commits. compactFile checks the page size and runs VACUUM with the new page size. Nothing records which words each recipe holds. That is why the accent-ignoring search has to fall back to scanTable: the existing find index folds for letter case only. I plan to add a word index that maps each folded word to blocks of 64 ids. The search then reads only the blocks that hold all of its words. I prefer this over an index that finds text inside words, because that one would be as large as the text itself.

In this file, the index's schema has to go into the creation transaction. After the bulk insert, catchUp should run before COMMIT, so a new file starts fully indexed and has nothing pending. Older files lack the index, so compactFile adds it with addTo in a transaction of its own before the VACUUM, since the file is being rewritten anyway. It checks presentIn first. The search itself must still work when the index is absent or when recipes are pending. A test should compare an indexed search with reading every row for a freshly created file, a file with changes waiting, a file whose changes are folded in, and a file without the index.